The logging and failure helpers (logWarning, logInfo, Failure, attempt) now live under the support namespace rather than platform. This file, the browser view's new-window handling, still calls platform::logWarning and so no longer fits that move. It should use the support names like the rest of the code, so the project builds consistently with one namespace.

GtkBrowserView::openNewWindow writes three warnings through platform::logWarning. One is for an empty or about:blank address. One is for an address that mayOpenElsewhere refuses. The third, inside the posted callback, is for a view without an opener_. Elsewhere the same helpers are being reached as support::logWarning, support::logInfo, support::Failure and support::attempt: in the notification code, the other GtkBrowserView members, the chat page, the engine version check, the mail address handling and the site-data folder code. If this file keeps the platform prefix, it probably stops compiling, or it leans on an old alias. I would rather keep no alias and rename every call site.

The work here is only the qualifier on those three calls. The message text stays as it is: shownAddress, LongestOpenableAddress and the control flow are untouched. I still need to check the project for any leftover platform:: uses, and for a using-declaration or header include that might need to point at the support header instead. The wrapped continuation lines keep their indentation, which is now off by one column and worth reflowing. A build of the whole tree is the real test. Any test that checks the logged warning text for a blank or non-http address should pass unchanged.